Messages addressed to our own callsign that are heard on air have no place to land. Users want incoming messages gathered into threads, one per sender, with an unread count and a desktop notice. A Messages menu entry should open these threads, and the window title should show unread messages.

The main window header declares and owns the list, map, traffic, message and stations window groups. MessageWindows owns the outbox, and the outbox is registered with the station's reception as the answer listener for acks. Nothing owns incoming messages yet. I'm adding a ConversationWindows group to the header: a forward declaration, a unique_ptr member placed after messageWindows_, and a conversationWindows() accessor. The accessor matters because tests need to read the book of threads and to replace the notify callback.

The member order is deliberate. Conversations probably depend on the message windows, for example to send replies, so they have to be built after them in buildMessageWindows. The destructor has to clear the message listener the same way it already clears the answer listener. The main file also needs a menuMessages entry, a settingsLoaded() call after loadSettings, and the message sound passed into station setup. A test should play a reply heard on air and check five things: it joins the sender's thread as unread, it acks our earlier message, it raises one notice, it changes the window title, and our ack goes out on air.